When the game starts without a working sound device, music stays silent for the rest of the session, even if a device appears later. The synthesizer is never built in that case. Music should come back from the next piece or sound once a device is available, the same way effects are meant to.

Today FluidMusic takes an `enabled` flag, which comes from whether SDL's audio session was up when the engine was built. `makeSynth` returns false early when `enabled_` is false, so no synthesizer exists. `load` still keeps the piece bytes, but then returns true before the synth is ever made. Because the decision is made once, at construction, a device that shows up later cannot be heard. SdlAudio is moving to a device that retries on a clock, so the flag no longer reflects anything useful. I drop it and always build the synth lazily. FluidSynth does not need an open device to exist, so this costs little.

`stop()` also stops the mixer's sound when the device has gone away, and I document that on the declaration.

At the same time, loading switches to `readStandardMidiFile`, which returns the bytes or nothing. The old check-then-ifstream read could block on a named pipe or read /dev/zero without end. Tests should cover a fifo and a /dev/zero link as files that fail to load, silently.